The test fixtures do not follow the project's naming convention for class data members. In the app test fixture, members such as repo, geo, svc, application and bound have no trailing underscore. The geocode and pacing fixtures have the same problem with server, clock, client and pacer. Inside test bodies these names look just like locals and lambda captures, so it is hard to tell fixture state from test-local state. Rename the fixture members to the house style. No test should change what it checks or how it behaves.

The app test fixture currently owns five pieces of state: a shared FakeRepo seeded with two records, a FakeGeocoder, the Service built from them, the App, and the BoundObject returned by BindApp. Most test bodies reach into these by bare names. Examples are repo->listErr, geo->onCall, application->GetLogs() and bound.methods. The geocode fixture has the same pattern with server, clock and client, and the pacing fixture with server, clock and pacer. Elsewhere the codebase marks data members with a trailing underscore. These fixtures are the outliers, and that causes real friction in reading them.

The confusion is easiest to see in a few places. In EachAddGetsAFreshDeadlineReleasedOnReturn, a local seen is captured by a lambda assigned to geo->onCall, and nothing in the names says which is local and which is fixture-owned. In the pacing tests, a local NominatimClient client sits beside the fixture's server and pacer. In the geocode fixture the member is itself called client, so the same word means different things across neighbouring files. A trailing underscore on members makes the distinction show up in the names themselves.

I considered renaming only the members that actually collide with locals. I prefer to apply the rule uniformly across each fixture, because a half-converted fixture is worse than either state. I am keeping the name application instead of shortening it to app. A bare app would collide with the app:: namespace used in the constructor for app::NewService and app::Logger. The helper methods call, text, list and messages stay as they are, because the convention concerns data members, not member functions.

The edge cases are the ones where a member is referenced indirectly. Default member initializers refer to each other: geo_ is initialised inline, and the constructor passes it to NewService. In the geocode fixture, client_ is built from server_.BaseURL() and clock_. That dependency relies on declaration order, and a rename keeps the order intact. The async lambda in CallsNeverWaitForStandardOutput captures this and uses application, so its body needs updating even though the capture list does not change. AddPastItsDeadlineReportsTheContextError reassigns application to a fresh NewApp(svc, 20ms). That becomes application_ = NewApp(svc_, ...), and bound_ still points at the original app, which is unchanged behaviour. The geocode and pacing fixtures have other tests beyond the ones I touch first, so I need to sweep each file completely and rely on the compiler to flag any missed use.

Other files are also being tidied around the same time. The browser rules module is switching its hand-rolled case folding, trimming and getrandom loop to shared base helpers. That work is independent of the member renames. The renames stay purely mechanical, with no assertion text, expected message or arity changed. The bound-methods test should still assert the twelve names and arities and bound_.name equal to "App".

No new test is warranted. The existing suites are the check that nothing changed in substance: the same assertions, the same expected Portuguese log lines, the same repo call records like "Remove GOIANIA|DEMO", and the same clock waits. A clean build proves that every reference was renamed. An identical pass across the app, geocode and pacing suites shows that no behaviour moved. If anything fails, it points to a name I conflated rather than to a real regression, so I should read that diff carefully rather than adjust any expectation.